Several source and test files have drifted from the project's clang-format style. Running the formatter over the tree rewrites them: include order, lines wrapped at the old width that now fit on one, long calls and initializer lists broken differently. That makes every later change to these files carry unrelated whitespace churn and hides the real edits in review. The files should match what the formatter produces, with no change in behaviour, test expectations or message text, so that formatting them again leaves them untouched.

The code works, and the section CLI tests check their hand-computed values. What is off is only layout. The test file keeps `<pugixml.hpp>` in its own include block above the standard headers. Several statements are wrapped in ways the current style no longer produces. The `CrossSects` lookup is spread over four chained lines. The `PntList2D` expectation and one `EXPECT_NEAR` on catch offsets are split even though they fit within the configured column limit. The refusal cases table packs the file name and the CSV text onto one line next to the braced word list. The other files show the same drift: one include out of alphabetical order, and several calls, a boolean expression, a ternary and an error-message assignment wrapped by hand.

The cause is that these lines were written or reflowed by hand, or under older formatter settings, and were never passed through the current configuration. I don't want to fix them one by one by eye, because I would only approximate the style and the next formatter run would move them again. The right move is to run clang-format with the project's configuration over the affected files and accept its output as it is.

I need to check that the output is purely cosmetic. The pugixml include joins the angle-bracket block and sorts between `<cmath>` and `<sstream>`. It is still the same header, so that changes nothing. In the other file, `xls/number_format.h` moves into sorted position. I should confirm no header in that list relies on an earlier include for its declarations, but they are all self-contained project headers, so reordering should be harmless. In the ground-file reader, the long refusal message stays a series of adjacent string literals with identical contents, and only its indentation changes. The text users see when no header is found must stay byte for byte the same.

A few spots deserve a second look. The refusal case table contains Chinese header text (平距, 高差, 桩号, 中桩高程). The formatter measures width over those multibyte characters, so the new break, with the file name, CSV string and expected words each on their own line, is what the tool chose, and I shouldn't fight it. The same goes for `addCatch`, where the 坡口/坡脚 literals affect where the `push_back` initializer wraps. In `readGroundBook`, the single-line `if` returning `noRowsBelow` becomes a two-line `if` without braces. That is still one statement under the condition, so control flow is unchanged.

Nothing else has to change in behaviour. No function signatures, values, expectations or tolerances move. Every `1e-9` and the `438.675` volume stays put. I should format all the files the formatter flags in one pass rather than only these, so the tree ends up consistently clean. If the project has a format-check step, it should then report nothing to change.

For testing, there is nothing new to pin down. The existing suite, including `LandXmlHoldsTheCrossSections`, `CrossSectionBooksReadAsTheirPoints` and `CrossSectionBookRefusalsNameRowAndField`, should build and pass unchanged. That is the evidence the reflow is behaviour-neutral. The other check is that running clang-format again over these files produces no further edits.